Level surfaces are all drawn with one level program that reads each pass's codes (coordinate source, rgb and alpha generation, alpha test) from a uniform and branches on them per pixel. On software GL every draw pays for every branch, emissive lookup and lightmap path, even when a pass uses none of them. Each kind of level pass should instead run a program that does only what that pass needs, so level rendering gets cheaper there. The result must look the same as today, including materials with and without an emissive layer and passes with and without a lightmap.

Today the header says the level programs read a pass's codes from the pass_codes uniform, an ivec4 on _glsl_program. _bsp_pass_state keeps those four codes, and one program branches on them. The draw code's _bound_pass holds that single program and binds material layers through BindLevelMaterial. It also sets emissive_ to true whatever the material has, so the emissive work is probably always done. Uniform branching costs little on a GPU. On a software rasteriser it means every fragment runs through all the paths.

I want one program per combination, built from the same bsp.vs and bsp.fs with PASS_COORDS, PASS_RGBGEN, PASS_ALPHAGEN, PASS_ALPHA_TEST, PASS_EMISSIVE and PASS_LIGHTMAP as defines. The shader compiler then drops the unused paths. The codes take 4, 2, 3 and 4 values, and emissive and lightmap are flags, so there are 4 x 2 x 3 x 4 x 2 x 2 = 384 programs. I give them ids from PROGRAM_BSP_PASSES (600) through 983. BSPPassProgram packs the values as mixed-radix digits with coords lowest. BSPPassDefines unpacks an id into define lines and returns an empty string for an id outside the range, so the program loader can tell a pass program apart from the others. Any code outside its digit's range packs as 0 rather than running into a neighbouring id. Programs are built lazily, the first time a level needs one.

Whether a pass is emissive depends on its material, so each pass state stores two ids, one without and one with the emissive layer. PassState fills both, and the "with" id only turns emissive on when the pass itself takes the emissive layer. The draw code picks between them from whether the material really has a visible emissive layer. Each program then keeps its own uniforms, so _bound_pass has to track values per program, by GL name, and reset samplers and camera when a program is new or rebuilt. The pass_codes uniform field goes away.

The test walks every combination. It checks that each id falls inside [PROGRAM_BSP_PASSES, PROGRAM_BSP_PASSES + kBspPassPrograms), that the defines give back exactly the combination that produced the id, and that all 384 ids are distinct. It also checks that PROGRAM_BSP yields no defines.